Several tests build their temporary library file paths by hand, and only some delete the file first. The random-use test sends every parameter to one shared file that is never cleared. Each test should start from a fresh file of its own.

Today the random-use test points its `copy` at `temp_directory_path() / "vorplex-random-use.json"` for every value of `GetParam()`. It never deletes that file beforehand. The keeping, truth-table and saving tests each repeat the same temp-path construction, most followed by a `std::filesystem::remove`. The deepest-chip test skips that removal and only deletes its file at the end. So a file left from an earlier run or another parameter can be present when a test starts, and instances run side by side could collide on the one name. The copy is handed parsed work, so stale contents are probably never read. Still, sharing one path is fragile.

I want one helper in the test support code, `newLibraryFile(name)`. It builds the "vorplex-" name under the temp folder, removes any existing file, and returns the `LibraryFile`. Each test then calls it instead of repeating the path code. I'm putting it in AppDriver.h because these tests already include that header. The random-use test needs that include now and no longer needs `<filesystem>`. Its name takes the parameter through `std::to_string`, so each instance gets its own file. The saving test still calls `std::filesystem::remove(kept.path())` at the end, so I need to check that its own includes cover that. The existing assertion that `keptWork(copy)` equals `keptWork(app)` should still hold for every parameter.